The relay link needs to hold up better against a relay that is slow, stalled or hostile. Today a relay's error text is probably shown as it arrives, however long it is and whatever control bytes it holds. The record of phone commands already taken probably lives only in memory, so a command replayed after a restart is taken again. A late handshake answer must not cut off a healthy session, and a send that never finishes must not hang the session. Session-level tests should pin down each of these behaviours.

The session tests already start a `LinkRig` against a test relay and check its status lines, its answers and its connections. `start()` takes no arguments or a set of timings. I want four new session-level cases that cover what the frame-level and replay-guard tests check in isolation, driven end to end through a live connection. Some of the rig support needs a look before I rely on it: a `start` overload that also takes a pair and a guard file, `replay_last`, `set_handshake_delay` and `set_reading` on the relay, `running_link_threads` and `wait_for_link_threads`, `load_replay_guard`, and `char_count` from `core/base/text.h`.

The first case sends an error of at least 480,000 characters, each chunk an escape sequence followed by "no" and a CRLF. Escaped as JSON, the frame is over 900,000 bytes, close to the frame cap. It has to arrive as a single second status. That status starts with "link: [2Jno [2Jno", holds exactly 6 + 200 characters counted as characters rather than bytes, and ends with the ellipsis. No "link: reconnecting" may follow. This checks that the bounding from the frame tests also holds for a frame of nearly a mebibyte, and that such a frame does not break the session.

The second case covers a restart. I make a temporary folder with `mkdtemp` and point the guard at `state/relay_replay.json` inside it. The `state` subdirectory does not exist yet, so the test also checks that the directory gets created. A sealed prompt from "phone-session" with number 7 is answered, and the file exists afterwards. I reset the link, wait for its threads to drain back to the baseline, start again with the same file and replay the last frame. The status must read "link: a phone's answer was refused: already taken (a replay)". Number 8 on the same session and number 1 on "other-session" must both be taken, bringing the answers to two. Reading the file back must show two sessions. Waiting on the thread count matters, because otherwise the second link could read the file before the first has written it.

The third case covers a relay across the internet. The handshake answer comes 300ms late, with a write time-out of 0.5s, a ping every 0.2s and a silence limit of 1.5s. A published state is already waiting, so it goes out right beside the first read. The session must then last through at least twelve pings on one connection that stays open, with no reconnect. My guess is that the write time-out is still armed when the first read begins and ends it early. That is why the test spans several write time-outs rather than just one. It also stops early if a second connection appears or the first one closes, so a failure shows quickly instead of hanging for the full wait.

The fourth case is the opposite. With the write time-out at 0.5s and pings pushed out to 60s, so that only sends are in play, the relay stops reading. I keep publishing states padded with 150,000 bytes until a "link: reconnecting" appears. I use a loop rather than one fixed large write because socket buffer sizes differ between systems. Once the relay reads again, a second "link: connected" must follow.

The includes need `<stdlib.h>` for `mkdtemp`, `<filesystem>`, and the text header. Each test cleans up after itself: the restart case removes its folder and waits for its threads so that later tests see a clean baseline.